The installer cannot safely reinstall the counter today: it has no way to read the counter file the server already has, learn its size, or tell whether the web server can write to it. Raw commands such as a permission change also don't report whether the server accepted them. A reinstall should keep the existing count, notice a counter file the web server can't update, and show server replies readably, including Japanese text.

Today the session interface can list, change folder, create folders and store files, but it cannot read anything back. Its raw `command` doesn't wait on the reply beyond what the protocol needs, so a refused command looks the same as an accepted one. `FtpEntry` carries only a raw name, a display name and attributes, so nothing shows whether the counter file is writable by the web server's user. I want a bounded read of a remote file as bytes. The bound matters: a counter file is one short line, and a runaway file must fail rather than fill memory, so the limit is a parameter and overflow is a failure, not truncation. I also want a size query that fails for a missing file and for a folder, so "not there" is distinguishable. `command` should wait and report ok only on a 2xx reply. For permissions I keep the Unix mode string from the listing and treat a file as world-writable only when it has exactly nine characters and the others' write slot holds 'w'. Listings without a mode leave it empty, so the answer is "not known writable".

Reply text needs the same decoding as file names, UTF-8 and otherwise CP932, so messages shown to the user don't come out garbled. The curl implementation and the installer have to follow. Existing aggregate initialisations of `FtpEntry` in tests need the new member added. Tests should pin down:
- a read that stops at the byte limit;
- the size query failing on a missing name and on a folder;
- `command` failing on a non-2xx reply;
- `worldWritable` for "rw-rw-rw-", "rw-r--r--" and an empty mode.